The sample plugin lets other code hook in window-factory registrars, but once one is added there is no way to take it back. A component that unloads or is torn down leaves its registrar behind, and the next object that loads runs a callback that may point at something gone. We need registration to hand back something the caller can later use to withdraw that one registrar. Also, user breakpoint clears that the debugger refused should be retried when the target stops, the same way refused breakpoint removals already are, so stale user breakpoints do not linger.

Today the hooks hold a plain vector of FactoryRegistrar, and addWindowFactoryRegistrar just pushes onto it and returns nothing. PostLoadModule copies the vector under the mutex and calls each registrar with the plugin object, but only on the first load for that object. Nothing ever removes an entry. The registrars are std::function-like values, so there is no equality to search by, and the caller has nothing to name its entry with later.

I'll give each entry a number. A counter, lastNumber, lives in the hooks next to the vector and is pre-incremented under the lock on each add, so the first number is 1 and 0 is never handed out. The vector turns into pairs of number and registrar, addWindowFactoryRegistrar returns the number, and a new removeWindowFactoryRegistrar erases the matching pair with remove_if under the same mutex. I could return a vector index, but indices shift when entries go, and comparing callables won't work. A number that only grows stays valid whatever else is added or removed. Removing a number that is unknown or already gone just erases nothing, which is fine. PostLoadModule keeps copying under the lock and calling outside it, so a registrar that adds or removes hooks while running won't deadlock. The catch is that a removal racing with a running load still lets the copied registrar run once. Since registrars run in the order they were added, I stick with a vector and erase rather than a map.

TargetStopped already calls RetryRefusedBreakpointRemovals because the debugger accepts breakpoint changes while the target stands. User breakpoints need the same treatment, so I include user_breakpoints.h and call RetryRefusedUserBreakpointClears right after it. PluginApiExit in the other file gets the same call too. The header's declaration of addWindowFactoryRegistrar must change its return type, and existing callers that ignore the result still compile.

Tests should check several things. Numbers from successive adds are distinct and nonzero. Removing one stops only that registrar from running on the next first PostLoadModule. Removing an unknown number is harmless, and order is kept for the rest. A stopped-target test should show a refused user breakpoint clear being retried.